Cancelling a scheduled message after its list has gone away fails with an error that has no message, so the toast has nothing to say. That failure should show the app's usual localized "unexpected error" text. Send-now should await its request the same way the other scheduled calls do.

In `cancel`, the lambda passed to `cancelScheduledWithToast` throws `ApiError(ApiErrorKind::unknown, QString())` when the `QPointer` to the controller is null. The toast then has an empty message. Elsewhere the controllers now throw `ApiError::unexpected(strings)` when no API is present, so this path should use the same localized error. To do that the lambda needs the strings. I'll read `m_app->l()` once into a local `L`, pass it to `cancelScheduledWithToast`, and capture it by value in the lambda. Capturing by value matters because `detached` may run the coroutine after `m_app` changes, and capturing `this` would be worse than a copy.

In `sendNowFlow`, I'll store the task from `list->sendNow(id)` in a named local inside the `try`, then `co_await std::move` of it. That matches how `refresh` now awaits `api().scheduled()`. It probably also sidesteps any lifetime quirks of awaiting a temporary task. Now that `finishChange` takes a callable over `VexloApi&`, I still need to check where a missing API gets thrown, and confirm it surfaces as the outcome text rather than escaping the flow.

A test should cancel with a destroyed controller and assert the toast shows the localized unexpected-error text, not a blank one.